Tiled JPEG-compressed TIFFs load very slowly when the destination bitmap lives in a temporary file instead of in memory. Each decoded tile is copied straight into the bitmap. A bitmap kept in a file therefore has each row of tiles read and written again for every tile column, so the I/O grows with the number of columns. Non-JPEG strips and tiles already avoid this: a row of tiles goes into the bitmap once. JPEG tiles should do the same, so that large tiled JPEG TIFFs load with one write per row of tiles.

ReadJPEGData walks the strip or tile offsets in order and decodes each block with readJPEG into a small TIEBitmap. It copies that result into Bitmap at (x, y) with CopyRectTo, clipping to the page width and height. It then moves x by bw and wraps to the next row of tiles when x reaches pg.width, or always when the image is stripped. For a bitmap backed by a temporary file, every CopyRectTo touches the same band of bh rows, so a row of N tiles costs N reads and writes of that band. ReadStripsAndTiles already works around this for the uncompressed and deflate paths. It holds a row of tiles in memory up to kMostHeldBytes and writes it once. The JPEG path never got that treatment.

I will give ReadJPEGData the same approach. First I move kMostHeldBytes out of ReadStripsAndTiles to file scope so both readers share the one 64 MB limit. Then I set up a memory-only TIEBitmap of pg.width by bh in Bitmap's pixel format. I pin it with SetLocation(ieMemory) and MinFileSize = INT64_MAX so it can never spill to a file itself. I allocate it only when the image is tiled, the tiles do not already span the width (tileW < width), and bh * Bitmap->RowLen() fits under the limit. Otherwise it stays empty and the old tile-by-tile copy runs unchanged. Strips therefore behave exactly as before, which is right because a strip already covers whole rows.

Decoded tiles go into the held row at (x, 0) and set a flag. A small writeHeld closure runs when the row wraps. It copies up to min(bh, pg.height - y) scanlines into Bitmap, calls ReleaseMappedRows, and clears the held buffer for the next row. Filling with zero matters: a tile that fails to decode, or a row cut short, should leave black as the direct path would, not pixels left over from the row above. Scanline writes need Bitmap->Access set to iebWrite. I save the old value and restore it through rtl::TScopeExit so an exception during the copy does not leave the access mode changed. I could have reused the held-row machinery in ReadStripsAndTiles, but it is built around its own decode loop, alpha and pixel packing. The JPEG path only needs a plain row copy, so a local closure is simpler.

Edge cases come next. The last row of tiles can be shorter than bh, so the copy clips to pg.height - y. The last tile column can be partial, which the width clip in CopyRectTo already handles. The loop can also end early: out of offsets, Aborted, or a cut stream. So writeHeld runs once more after the loop, and whatever tiles came in for a partial row still reach the bitmap before the "strips or tiles missing" abort is raised. The flag keeps that final call from writing an empty or already-written row twice. Orientation is applied afterwards as before.

Nothing else in this function needs to change. I should probably check that CopyRectTo into a same-format bitmap does no conversion. I should also check that RowLen of held matches Bitmap's for every pixel format the JPEG reader produces, since the memcpy relies on that.

Tests should load a tiled JPEG TIFF with several tile columns into both a memory bitmap and a file-backed one. The pixels must match, including partial right and bottom tiles. A truncated file must keep the tiles of its last partial row. A file whose tile row is larger than the limit must still load correctly through the direct path.